The header comment's sample compiler error for a failed table check does not match what g++ actually prints. The template sizes are off and the type is not shown fully qualified. The row name in the sample also reads like a real parameter. Make the sample accurate and clearly illustrative, so people can recognise the real error when they hit it.

The comment tells readers that a failed table check stops the build and shows the problem text and the row names on the compiler's error line. It gives a g++ sample built from `TableCheckFailed<FixedText<N>{...}, ...>`. The sizes in that sample don't hold up. "FG_WIDTH" is 8 characters and is shown as `FixedText<9>`, so N is length plus the terminator. By that rule "FG_NEW_GAIN" should be 12, not 13, and the message string, which I count at 65 characters, should be 66, not 64. Also, the enclosing type is printed with its full namespace, so the `FixedText` arguments would be too, as `korv::engine::FixedText`.

I'm fixing only the comment, not the code. I'll change the sizes to match the strings and qualify `FixedText`. I'm also swapping the row name for "FG_EXAMPLE_GAIN" (16 with the terminator) so it can't be mistaken for a real row. That name has to change in the clang line as well, so the two samples stay consistent. Nothing else depends on this text, and there is nothing to test.